The book list sorts text fields by raw character code. Japanese readers expect names and titles in something close to reading order, with first-level kanji ordered by reading. Code order scatters them: 阿部, 伊藤, 井上 and 中村 come out in an order that matches nothing a person would look for.

The list should be in JIS order by default. The options dialog should let the user switch back to plain character-code order. The choice must be kept in the settings file and restored at the next start, and older settings files should get JIS order.

The options dialog's sort page today offers two sort-field combos and the option radio group. Nothing in it says how text is compared. The settings struct is getting a SortJis flag that defaults to true and is carried in sort() into SortSettings. The query builder appends COLLATE JIS to text columns, but not to ID or date fields. The settings reader and writer persist the flag under [SortOrder] Collation. What is still missing is a way for the user to see and change the flag.

I'll add a QComboBox to the sort page with two entries, JIS order first and code order second, plus a label with a mnemonic as its buddy. It goes on a new grid row below the radio group, and the row stretch moves down one row so the page still packs to the top. I'm choosing a combo over a checkbox or a second radio group because the two entries name the orders plainly, and a third order could be added later. The index maps straight onto the bool: index 0 means SortJis is true. The object name ComboBoxCollation follows the naming of the other controls and lets the test find it.

The dialog is filled in two places: once at construction and again in FormShow, so that a cancelled showing never leaks into a later OK. The combo has to be set from s.SortJis in both places, or a cancelled change would survive and be applied by the next OK. In ButtonOKClick I write s.SortJis back next to SortOption. The list presumably re-sorts through the same path that already applies sort changes on OK, but I should check that the new flag reaches BuildOrderBy on that path rather than only at start.

The test should drive the window the way a user would. With the default, writers should appear as 阿部, 伊藤, 井上, 中村. After choosing 文字コード順 in the dialog, they should come back in code order. After a close and restart, the ini file should contain Collation=CodePoint and the code order should still hold. The filter tests now expect FOLD(...) in the condition, which belongs to the separate fuzzy-search work.